When a PST file import fails, for example because the file is damaged and cannot be opened, the source record created for that file stays behind. It has no messages and no finished import, yet it appears on every page as an empty source. After a failed import, a source that holds nothing should disappear. A source that already holds messages from an earlier import must stay. The import error must still reach the user unchanged.

Today `ensure_file_source` inserts the accounts row before the file is opened, and it returns a `FileSource` with the new id. If the import then throws, for instance from `open_file` on a damaged PST or from a storage failure, nothing removes that row. The existing test even asserts that the source stays with a null `last_sync`. The cause is simply that the source is recorded first and never cleaned up on failure. I don't want to delay creating the source until the file has opened, because the import needs `source.id` for progress and storage. A failure can also come later in the run. So I'll wrap the import in `import_into_file_source`, which catches everything, tries to delete the source, and rethrows.

The delete must only remove a truly empty source. That means no emails for that account_id, `last_sync IS NULL`, and not an imap account, as a guard. That way a source re-imported from a changed file keeps its messages and can be completed by a later import. The cleanup runs `noexcept` on a fresh connection and only logs a warning if it fails, so the original error is what the user sees. The PST importer's caller probably needs to be switched over to use the wrapper. The tests should pin down that a damaged file leaves no source. A second failed import of a file whose source already holds mail should keep both that source and its message count.